The serial download tests reuse one fake peer for several scenarios: the "more records than announced" case and each pass of the twenty-thousand-point capacity loop. Between scenarios they only empty the captured frames. Any other state the peer keeps can carry over and make later runs depend on earlier ones. Each scenario should start from a fully fresh peer.

Right now, between scenarios, `DownloadSerial` clears `peer.frames` by hand. That is enough only if the captured host frames are the only state the fake keeps. The fake is now shared with the new upload serial tests, which drive it through an `onFrame` handler (`ackEverything`). It probably holds more per-run state than the frame list: the handler, queued replies, and maybe partial receive state. Clearing only `frames` would let that state leak into the next pass of the `kMaxPoints` / `kMaxPoints + 1` loop or into the second half of the wrong-counts test. So I'm giving the fake one `reset()` that returns it to a fresh state. Both call sites then use it, so tests don't have to know the fake's internals.

If `reset()` clears `onFrame`, the next `answerCommandWith` has to install its handler again after the reset. I'll check that it does. A download test's handler is not in place at the reset point anyway. The tests should still pin the same outcomes for each iteration on their own.